The desktop program can only keep a project as its single archive file. There is no way, from the File menu, to write an open project out as a folder of plain text files, or to bring such a folder back in as a project. Text files can be read, compared and kept under version control, which the archive does not allow. Two File menu items are wanted for this. Export should be available only while a project is open, and import only while none is. An import should leave the window in the same state as opening an archive does. A folder that cannot be imported should say why and open nothing.

The main-window test drives the program on the offscreen platform. It swaps the workbench's file dialog for a lambda that returns whatever the test picks in chosenFile_. That lambda throws away the FileChoice, so a test can't tell which dialog the program thought it was opening. For export and import that matters: the dialogs are folder pickers, not file pickers, and I want the test to prove the right one was asked for. I'll keep the last choice in an optional member, asked_, and check it after the export and the cancelled import.

On the program side, the FileChoice enum grows ExportFolder and ImportFolder. AskForFile gets a branch for these two that switches the dialog to directory mode, shows only directories, uses its own title, and preselects the suggested name. The workbench gets ExportProject and ImportProject. Export suggests the project file's path without its extension, then calls ExportProjectFolder with sourcesOnly false. It reports "工程已导出到文件夹: " plus the folder on success. Import calls ImportProjectFolder, passing the project file that ImportedProjectFile derives: the folder's path with ".lmx" appended. It then shows the start page, so the title and menus settle the same way they do after OpenProject. MenusFor ties ExportProject to projectOpen and ImportProject to its negation. The menu actions, with object names "exportprj" and "importprj", still need wiring in the main window, and I should check that wiring when I write it.

I could have tested the export and import functions on their own. But the need is about the window: menu enabling, the message shown, the title label, and which panel the start page lands on. So I'm adding one end-to-end test in this file, and the lower-level folder format can be tested elsewhere.

The test covers the states in order. With nothing open, export is disabled and import is enabled; after NewProject it is the other way round. I put a GBK page name and a page source with CRLF line endings into the store. After export, pages/001.txt should read back as UTF-8 with LF endings, showing the text form converts both encoding and line endings. The shown message must name the folder.

Next comes cancellation. I close the project with the answer set to "no", clear chosenFile_, and trigger import. The test expects the ImportFolder choice and still no open project. Then a real import must restore the CRLF source exactly. The title must read "Text(<folder>.lmx)", export must be enabled again, the front page must be "start", and the start page's stack must show ModePanel rather than the project picker.

Finally, the refusal path. I delete project.txt from the exported folder and import again. Nothing should open, and the last message should contain "no project.txt". The import code passes its failure through Shown, so the message should reach shown_. I'm assuming the folder importer's error text uses that wording, and I still need to check it.